RAW video capture cannot be run or tested without the whole application command object. The capture reaches into that object's capture settings, its main view and its panel helpers, uses the global camera device for the file header, and reads and writes public fields of the live render and its preview thread directly. Capture code should depend only on what a capture actually needs: the camera, the render, its counters and settings, and a place to report status and choose folders. That makes it testable on its own and stops other parts of the program from reaching into its internals.

Today `TAppCommand::SaveRAWVideo` takes a claim on `*this` and runs `TRAWCapture(*this, Render)`. The capture keeps a `TAppCommand&` and uses it everywhere. It reads `app_.Captures` for the pool block size, block count and RAW counter, and passes the whole app to `ChooseVideoFileName` and `TCapturePause`. It writes status through `SetCapturePanel(app_, PanelStatus, ...)` and repaints through `app_.MainView` after a null check. It fills the RAW header through the global `CameraDevice`. On the preview side, `Prepare` passes `preview_->ViewPort` and `preview_->StreamCode` straight into `ReadCaptureStream`, `Loop` reads the public `ViewPort`, and the thread's own frame fields are capitalised public-looking members. So the capture is tied to one concrete class, one global and the layout of two other objects.

I want the capture to receive a narrow context instead: the host it reports to, the capture settings, the camera and the render, held by const reference. Host calls replace the panel helper and the main-view repaint. Settings supply the counters and pool sizes. The camera fills the header. The entry point becomes a free function taking that context, so `TAppCommand` only builds the context and calls it. The sibling AVI capture and the shared capture steps move the same way, so `TCaptureClaim`, `TCapturePause`, `RunCaptureLoop` and `ChooseVideoFileName` all switch to the context or its parts, and the include of the commands header can go.

I could have kept `TAppCommand` and only wrapped the globals, but then a test would still need the whole application. An abstract interface for everything would also be heavier than needed. Plain references to settings, camera and render, plus an interface only for the host (folder, status, pause, repaint), is the smallest seam that cuts the dependency. For the preview thread, I read the stream into locals and hand them over with one setter. The view port is then exposed read-only, so nothing outside writes the thread's fields. The render's frame buffer likewise becomes an accessor.

The edge cases I need to watch are these. The order in `Prepare` stays the same: the stream is read, stored on the preview, then `QDV_STREAM_OFF` is refused with "Cannot save video". The loop tells a stored frame from a spare one by comparing the pointer against `render_.FrameBuffer()`. That accessor must return the same address on every call, or committed frames would be skipped or spare reads committed. The RAW counter is still passed by mutable reference through a const context. That works only if the context holds settings by non-const reference, which I must keep. The old null check on `MainView` now has to live inside the host's repaint. The claim used to check `CaptureRunning` plus a file-static flag. Now it takes the settings, so that refusal state probably has to move into the settings object, and the comment should say it refuses while any capture owns the camera.

Besides this file, `TAppCommand` has to build and pass the context, and its header loses `SaveRAWVideo`. A RAW capture header probably declares the new entry point. The render needs `FrameBuffer()` and `DebayerMode()` accessors, and `TRAWThread` needs its setter and view-port accessor. `StopVideo` now relies on `Captures.StopCapture()` returning whether a loop was running.

A test should pin several things down with a fake host and camera. A second capture is refused while one holds the claim. A stream that is off ends the capture before any file is chosen. The chosen name uses the host's folder and advances the RAW counter. The header comes from the supplied camera. Status text has the form frames(drops), with " ..." appended at finish. A frame read into the render's buffer when the pool is full counts as a drop and is never committed. `SetRAWCaptureWriter` can stand in for the file writes.